The integration tests each hand-roll their own "poll until a condition holds or a deadline passes" loop. Some are `for` loops counting iterations, some are `while` loops over `steady_clock` deadlines, and two files carry identical local `waitFor` templates. They differ in sleep interval and timeout handling, so they are hard to read and easy to get subtly wrong. I want one shared test-support helper for this wait that every test uses. Each call site should just state its condition and timeout. Timeouts and assertions should keep their current meaning.

In this file, the unreachable-device test waits twice. First it loops up to 300 times with 100 ms sleeps until `reported()` is true, then asserts on it again. Later it has an inline lambda that loops the same way waiting for the log to grow past `linesWhenUnreachable`. The metrics test builds a 60 s deadline and spins with 50 ms sleeps on `serviceLog()`. Other test files repeat this with their own intervals and deadlines, and two of them carry copy-pasted `waitFor` templates with a built-in 20 s limit.

I'll add a `waitUntil(condition, timeout)` to the support headers. It returns whether the condition became true, and the existing `waitFor` users suggest a default timeout. Their 20 s is probably the right default, since those call sites then pass no duration. The `reported` wait becomes `waitUntil(reported, 30s)`, which matches roughly 300 × 100 ms. Its failure message still dumps the log file. The log-growth wait becomes a one-line lambda with 30s. For the metrics test, I keep the wait unasserted and leave the following `ASSERT_NE` in place, because that assertion carries the service log as context. Some other files do the same with a bare `waitUntil` followed by `EXPECT_EQ`. Where a test re-evaluated the condition just to assert on it, I fold the assertion into the return value instead. That also removes a race where the condition flips between the loop and the check. I won't chase a single sleep interval across every site; the helper picks one and the tests shouldn't depend on it.

The helper has to re-check the condition once after the deadline so that a condition met at the last moment still counts. It must also take any callable by template so lambdas capturing locals work. The sleep-then-flag polling in the management hold test should become a non-blocking `holdCyclesIfIdle()` check instead. The tests themselves are what pin the behavior down. They should still pass, and fail only when a condition truly never holds within its limit.